When a send session ends right after its last files, the progress page can show "Finished" while the file counts and bars still lag a moment behind. The user briefly sees a finished session with files still counted as unfinished. A status change should show at once, and the page should never read "Finished" over stale file states.

Today scheduleRefresh reacts to a new session status by starting the refresh timer at a short status interval, unless it is already due sooner. The comment assumes that interval outlasts the mirrors' hold-off, so the file progress the core published before the status lands first. That is a timing bet. When the core publishes every file's progress and status and then the session's status in one go, the newest snapshots can still sit pending in the server, sends and progress mirrors when the page refreshes. It then reads "finished" with old counts. Tuning the interval only moves the race.

Instead I want to pull whatever each mirror holds pending at the moment the status change is seen. I'll add a catchUp to StateMirror that takes the pending snapshot under its lock without emitting changed(), since I'm about to re-read anyway. Then I call it on _server, _sends and _progress, stop the timer and refresh immediately. That lets me drop statusRefreshInterval. The ordinary progress path keeps refreshInterval. A test should drive three files to finished and the session to finished in one core call, then assert finishedCount is 3 at the first moment the page reads "finished".